When these X11 desktop tests fail, the reports are hard to use. The failure messages tell the reader to look at the program's output "above", but that output is printed after the message, so readers look in the wrong place. The maximise test stops at the first failed check, so a window manager that both maximises and resizes the window shows only one of the two problems. The entry-filter test only says at the end that something went wrong when an error dialog opens, not which key combination opened it. Each failure should report everything that went wrong, and where to look.

Nearly every test begins with QVERIFY2(StartMain(run, main), ...) and points the reader to "the program's output above". The same text follows the run.Next checks in focusBackInFieldAfterErrorDialog and escapeLeavesInfoWindowOpen, and the final check in entryFilterWithModifiers. The run's captured output probably gets printed after QtTest writes the failure line, most likely when the KorvaneRun is torn down as the test function returns. So "above" sends people the wrong way, and I change every one of these strings to "below". This is only text; the checks stay the same.

maximiseChangesNothing has a series of QVERIFY2 checks. Maximise must not appear in _NET_WM_ALLOWED_ACTIONS, _NET_WM_STATE must gain no MAXIMIZED atoms, the client rect must match the one taken before the request, and the program must still be running. QVERIFY2 returns at the first failure, so the later checks never run. That hides useful facts. openbox, for example, resizes a window it maximises before it handles the marker request, and the state atoms and the size change are two separate pieces of evidence. I turn those four checks into entries in a faults list and finish with one QVERIFY2 that joins them with newlines. Some other tests here already use that pattern. I keep the checks that must stop the test as hard QVERIFY2s: the placement check, the wait for the marker request, and the OpenInfo setup. Going on after those would compare against nonsense. The client rect is still read after the state is read, and I add a short comment about openbox there so nobody later "fixes" the order or thinks the size check is redundant.

In entryFilterWithModifiers, each key combination is typed, its keydone line is compared with the expected text, and then ctrl+a is sent. Only after the loop does the test check !run.Saw("shown ErrorDialog.*"). If one combination brings up the error dialog, the later keystrokes go to that dialog, the later comparisons produce noise, and the report never says which keys caused it. So inside the loop, right after the comparison, I check run.Saw("shown ErrorDialog.*"). If it matches, I record "<keys>: the error dialog opened" and break, because nothing typed after that point means anything. The final QVERIFY2 on Running and the dialog stays as a backstop.

I also drop the Xdotool ctrl+a call at the end of each pass. Its result was never checked and no keydone was waited for, so it could race with the next combination or land in a dialog. Before removing it I need to check whether the expected texts in the data rows assume the field is reselected between combinations. If they do, the reset has to come back in a checked form, not silently vanish.

Edge cases: the Saw check fires on a dialog shown at any earlier point in the run. Since the loop breaks on the first hit, the combination named is the last one typed before the check saw the dialog, which is the one that caused it. If keydone never arrives, the existing handling of done earlier in the loop still applies. In the maximise test, a dead program can also make ClientRect or AtomList misbehave. The dereference of ClientRect(target) is still unguarded, as it was before, so that needs a look.

To verify, I would run maximiseChangesNothing under openbox and expect one report listing both the maximised state and the size change. I would also make a key combination in the entry-filter data open the dialog and confirm the failure names that combination. Any ordinary StartMain failure should now point "below", to the output that actually follows.